When a damaged file is received, the map maker builds its companion files by simply gluing ".map", ".log" or ".bbr" onto the received name, and builds the repaired copy's name by putting "Fixed-" in front. Nothing checks what these built names become. A long received name can give companion or repaired names that are too long. A suffixed name could also land on one of the station's own files. Every companion and repaired-file name should be built by one shared rule, so that it fits, stays clear of the station's files, and is the same name wherever the file is written, read, shown or deleted.

Today `MapMaker::load` rejects a received name when it is missing or empty, or when `isStationFileName` says it is one of the station's files. It then forms `name + kLogExt` and `name + kMapExt` in the corrupt folders, and `writeReport` forms `name + kReportExt`. `repair` reads both maps the same way and writes `kFixedPrefix + name` and `kFixedPrefix + name + kMapExt` into the fixed folder. The final clean-up deletes `name + kMapExt`, `name` and `name + kLogExt` from both corrupt folders. The status line and `showfilerx` spell out the fixed path again with their own concatenation. So the same name is built by hand in about a dozen places, and none of them looks at the result.

The received name is checked, but the names made from it are not. A name that is already near the length limit overflows once "Fixed-" or ".map" is added. A name that is harmless on its own could, with a suffix added, become something the station or its renderer would load. The check itself is also too narrow. `isStationFileName` is one list, the modem code keeps its own reserved list, and shutdown clean-up checks neither. I am moving all of this into a `names` module so there is one answer to "which names may never be used in the station's folder": `isStationFolderName`, `withSuffix` and `fitFileName`. Here I switch the rejection in `load` to `names::isStationFolderName`, and I route every suffixed name through `names::withSuffix`.

For the repaired copy I add a static `fixedName(name)` next to `kFixedPrefix` in the class. It returns `names::fitFileName(kFixedPrefix + name)`, so every caller gets the same shortened result. The repaired map then becomes `withSuffix(fixedName(name), kMapExt)`, built from the already-fitted output name. It is not a separate prefix-plus-name-plus-suffix string that could be cut at a different point. I could have sanitised the name once when it is received and kept the plain concatenations. But a safe bare name does not guarantee that a suffixed or prefixed name is safe, so the check has to apply to each name that is actually built.

The main edge case is consistency. Anything written under a derived name must be found again and deleted under exactly the same name. Several places have to agree:
- The second-copy branch of `load` reads the first map from corrupt-#1.
- `repair` reads both maps and both copies.
- The clean-up loop deletes the companions.
- The "Saved" label and `showfilerx` report the fixed path.

If any of these still concatenated by hand, a long name would leave orphans behind, or the screen would show a path that does not exist. The same holds outside this file. `BadBlockReport::repairbbr` deletes `.map`, `.log` and `.bbr` companions. `ReceiveChain::afterEveryOutcome` clears the corrupt folders after a clean copy arrives. Both need to use `withSuffix` too, and the decoder log and shutdown clean-up should use the new name check. The bare corrupt-copy file itself stays plain `name`, because it is the received file.

`storeUnderSafeName` in the receive chain may now rename a received file. The name reaching the map maker should therefore already be a non-runnable one. I will keep the `isStationFolderName` rejection here anyway, since `load` takes its name from the sent name and not from the renamed file.

Tests should cover the following:
- A received name long enough that "Fixed-" plus the name plus ".map" exceeds the limit: the written files have fitted names and the status text matches the real path.
- A name whose ".log" or ".map" form would collide with a station file.
- A full load, second copy, repair and clean-up cycle: it leaves no files behind in either corrupt folder.
- The second-copy pass picks up the first map's bad blocks.